The disk export commands (the SVG plot and the four Gerber/drill placements) are tested in two separate places. Only the successful writes are run under a decimal-comma locale. The refusals and failures, and what they print in the message pane, are checked in the C locale alone. A locale-dependent slip in a refusal message, a size check or an empty-code file could therefore go unnoticed. I want every command, successful or refused, run in both the C and a decimal-comma locale. Each run should produce the same pane text, the same files matching the golden copies, and no output on standard output.

Today the fixture's SetUp installs the known-good runlist, and TearDown clears it and resets the locale. WritesTheGoldenFiles loops over the C and de_DE.UTF-8 locales. For each it runs sub_SVG and do_Gerb_0 through do_Gerb_3, expects an empty pane, and compares each file with its golden copy, with placement 0 writing no drill file. RefusalsAndFailuresAreToldInThePane has its own table of cases: no code, an empty code, an unwritable path, oversized and NaN diameters, a drill file that cannot be opened, and the same name twice. It runs them only in whatever locale the test starts in. It compares the gathered pane against refusals.txt, counts 12 prompts, and lists the directory.

The gap is that the refusal paths never see a decimal comma. A diameter printed in a refusal, or a size check that parses or formats a number, could behave differently under de_DE without any test failing. I could add a locale loop to the second test too. But then two tests would carry the same locale loop and the same setup, and the golden-file check would still be split from the pane check. I prefer one table holding all sixteen runs: the five successful exports first, then the refusals. That table runs inside one locale loop, and the whole pane is compared with a single golden file, pane.txt. The successful runs write nothing to the pane, so pane.txt is probably the old refusals.txt with the output names updated.

To check files without a per-case expectation, each case names its output after the golden file it should match. The empty-code runs become empty.svg and empty.grb instead of e.svg and e.grb, and the successes become known_good*.svg/grb/drl. After the loop I list the directory and compare every file with the golden file of the same name. The one exception is a.grb, the Gerber file left behind when its drill file failed, which should equal known_good_2.grb. I run ls with LC_ALL=C so the listing order does not follow the locale just set. The expected listing also pins that big.*, nan.svg, same and the no-code cases leave nothing behind.

Each case now installs its own runlist with replace_global_stgc, so SetUp no longer needs to install one. Since the runs take their code from the table, TearDown does not clear it here either; the other disk test files are dropping their trailing replace_global_stgc(nullptr) calls as well. I still need to check that nothing later depends on the global code being null. The run helper's null-answer branch, which escaped the prompt, is used by no case, so it goes, along with the one-line file() wrapper.

Both locales share one temporary directory, so the second pass overwrites the first pass's files. A silent failure to write in the second pass could leave the first pass's correct files in place. The pane check guards against that, because any failure would show up in the pane text. Standard output is captured per locale, and GTEST_SKIP fires if de_DE.UTF-8 is missing.

The test should pin down the exact pane text in both locales, an empty standard output, the exact directory listing, byte-for-byte file contents with decimal points, and the prompt count. Each locale asks for 20 names: eight for the successful exports and twelve for the refusals. The no-code cases ask nothing, so the total is 2 * 20.